Loading a large PNG can take a lot of memory, since each side may be up to 8192 pixels. When that allocation fails, the loader throws an exception out through exported WINAPI functions instead of just reporting that the load failed. It also clears the whole pixel buffer before libpng overwrites it. Wanted: an out-of-memory load fails cleanly, and the buffer is not cleared for nothing.

Right now `Decode` sizes `image->rgba` with `std::vector::resize(PNG_IMAGE_SIZE(png))` and then passes `data()` to `png_image_finish_read`. That causes two problems. First, `resize` value-initialises every byte, and at up to 8192 by 8192 RGBA that is a lot of zeroing. It is wasted work, because libpng with `PNG_FORMAT_RGBA` and a zero row stride writes every byte of the buffer. Second, when the allocation fails, `resize` throws `std::bad_alloc`. Nothing in `Decode` catches it, so it would probably unwind into whatever calls the exported loader. `Decode` already reports failure by returning false, and an allocation failure should use that same path.

I'll hold the pixels in a `std::unique_ptr<png_byte[]>` allocated with `new (std::nothrow)`. That gives an uninitialised buffer and a null pointer on failure instead of a throw. If the buffer is null, I call `png_image_free(&png)` before returning false, because the read was started but will not be finished. The existing failure return after `png_image_finish_read` stays as it is. `DLL_DrawPNG` switches from `data()` to `get()`. The surface code elsewhere is moving from a vector to a malloc'd buffer, probably for the same reasons. A test should check two things: a normal PNG still draws the same pixels, and a failed allocation makes the load return false without an exception escaping.